Converting a large dictd dictionary uses far more memory than it should. Small text collections each reserve a large storage block up front, and storing an empty text hands back a view that may not point at readable memory. Memory use should follow the text actually stored.

Today TTextBlocks::Store allocates a fresh block of at least kBlockSize, which is 1 << 20 bytes, whenever the text does not fit in what is left. The conversion now reduces each article to its texts as soon as it is read. If those per-article holders end up owning a TTextBlocks each, which is probably the case, every article pins a mebibyte even when it holds a few words. Dropping kBlockSize to 1 << 10 keeps the waste per collection small. Texts longer than a block still get a block sized to fit, because the size is the max of the two.

Empty text is the other edge. With FFree at zero the size check is false, so the store goes ahead with FNext still null. The view it returns probably has a null data pointer, and copying into it may not be valid. I return a view of "" with length zero before touching the blocks, so no block is spent on it. Tests should check that an empty store returns empty non-null data, that texts of kBlockSize and larger round-trip intact, and that earlier views stay valid as new blocks are added.